TextFile writes its buffer whenever it fills past a block. The writes then end at arbitrary file offsets, especially when appending to a file whose size is not a block multiple. Writes should end on block boundaries of the file, the leftover held for the next write, so the kernel can keep large pages and spend less per write. Output must stay byte-for-byte the same.

Today maybeFlush writes everything in the buffer once used_ reaches kBlock. The file position after each write is then wherever the text happened to stop. To write up to a boundary instead, I need to know where in the file the buffer starts. So the constructor records ftell at open, which for "a" mode is probably the end of the file, and keeps the result in offset_. If ftell fails, offset_ is -1 and maybeFlush falls back to a plain flush. flush() and the partial write both advance offset_. maybeFlush writes used_ minus (offset_ + used_) % kBlock bytes and moves the remainder to the front with memmove. On a failed write it calls fail() and drops the buffer, the same as flush does. The final flush on close still writes whatever is left.

The test has to cover an append that starts from an unaligned size. So it writes twice to the same file, and appendText adds "end" after each close. The second round also puts texts larger than the buffer, 300000 bytes and up. That checks that space() and big puts still come out whole and in order, and the file content must match exactly.